The merge-kernel prototypes in this CUDA source, and the matching C/CUDA declarations, gold reference functions, call sites and merge-kernel tests, are wrapped inconsistently. Some signatures break well short of the project's column limit, while some test lines run far past it. Running the project formatter therefore produces a large diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, so a formatting check comes back clean. Behaviour, signatures and parameter names must stay exactly as they are.

This file forward-declares the merge kernels with `__global__`: `mergeData`, `mergeDataInterleaved`, `mergeDataOrganizedInterleaved`, the 1D variants (`_2x`, `_2xTransposed`, `_2y`, `_2ySum`), and `mergeData2` through `mergeData4Interleaved`. Their parameter lists are wrapped earlier than the current formatting rules want. For example, `mergeDataInterleaved` breaks before `int nz` even though `int nz,` fits on that line, and `mergeData` pushes `int shx, int shy` onto a third line when `int shx,` still fits on the second. A few prototypes, such as `mergeDataOrganizedInterleaved` and `mergeDataInterleaved1D`, already match and should stay as they are.

The cause is a wrap width, not any problem with the code. These files were probably formatted by hand or under an older setting. The related files show the same mismatch in both directions. The extern "C" `do_mergeData`, `do_mergeDataInterleaved` and `do_mergeDataMultipleSeparable` prototypes, the `do_mergeData_gold` declaration and definition, the `RectilinearTransducerArray` constructor initializer list, and the `do_mergeDataInterleaved` / `do_mergeDataInterleaved_gold` calls in `compute` are all wrapped too narrowly. The `QV_LAUNCH` lines in the merge-kernel tests are single lines far beyond the limit.

I will let the formatter rewrap everything mechanically rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. Putting formatting-off markers around these blocks would keep two styles alive in the tree. Reformatting only new code would leave the check permanently dirty. A full mechanical pass keeps future diffs small. The cost is one large diff now, but it is purely whitespace.

There is one awkward result I will accept as it comes out. For the `QV_LAUNCH(kernel, g, b)(args...)` pattern, the formatter treats the macro invocation as complete and puts the argument list on the next line starting with "(". It looks unusual, but changing it would mean restructuring the macro or adding exceptions, which is out of scope. The other point to watch is that only whitespace moves. Parameter order, types and names must be identical. That includes the unclear name `aoxx` in `mergeDataInterleaved1D` and the `ax, aox, ay, aoy` ordering in `do_mergeDataMultipleSeparable`. Renaming or reordering anything would stop this from being a no-op.

Beyond this file, the same pass has to cover the headers with the extern "C" declarations, the gold-reference header and its definition, the transducer array class and its `compute` implementation, and the merge-kernel test file. Otherwise the formatting check still fails on those files. Other sources in the tree may have the same drift and need a look under the same run. I should also confirm that the formatter configuration the team uses is the one actually being applied, so the result is stable across machines.

No dedicated new test is needed, since behaviour does not change. What should hold afterwards is that the project builds, including the CUDA translation unit, with declarations still matching their definitions. The existing merge-kernel tests, such as `PerPointKernelsAreTheMirroredShiftedSum` and `TiledKernelsAreTheirSums`, should pass unchanged, and a dry run of the formatter over the tree should report no changes. Comparing the files token by token before and after the rewrap is a cheap extra check that nothing but whitespace moved.